TRegion's public API carries operations that nothing calls. A few comments in the graphics code also still credit behaviour to "the class library". The wanted result is a leaner region interface and comments that state each rule directly, so that readers are not sent looking for a reference that explains nothing.

TRegion wraps a QRegion behind impl_. Next to IsEmpty, Contains, United, Subtracted and Translated, it has BoundingRect and Intersected. BoundingRect converts the region's boundingRect through FromQRect, and Intersected builds a new region from the intersection. I believe no caller uses either of them any more. The focus-frame window's InShape test, which checked a point against its mask, is going away in the same cleanup. I am removing both definitions here and their declarations in the header, but first I still need to search the project, tests included, for any remaining callers. Nothing else in the region code depends on them, so United and Subtracted stay as they are.

The comment on TFont::Size says the result is rounded "as the class library's MulDiv". What the code actually does is std::lround of -height_ * 72 / ScreenPixelsPerInch, which is round-to-nearest. I am rewording the comment to say that plainly and leaving the arithmetic alone. This part needs no new test. The only thing to pin down is that the build and the existing graphics tests still pass with the removed members gone.